A Path offers no way to ask how much space its outline covers. Callers such as the renderer's new per-frame cache of rasterised gradients and images, or any culling logic, need a box that is guaranteed to contain the whole drawn shape. An empty path should give an all-zero box. Arcs must be covered fully, even when only part of the circle is drawn.

Today a Path only records elements (MoveTo, LineTo, CurveTo, Arc, Close) and can hand them out, report whether it is empty, or build shapes such as rounded_rect and circle. Nothing computes an extent. I want a conservative box, not a tight one. For curves, the hull of the start, both control points and the end already contains the Bézier, so I can skip solving for extrema. For an arc, I take the centre in p[0] and the radius from p[1].x and use the full circle. Finding the exact angular extent would be more code than a cache key or cull test is worth. I take the absolute value of the radius in case a negative one ever gets through.

On edge cases: an empty path returns a default Rect. I start the box at +infinity/−infinity and grow it from each point. A path that holds only Close elements never grows, so the final x0 <= x1 check turns it back into a zero Rect instead of an inverted one. This needs <cmath> and <limits>. The declaration goes in the header with a comment describing this contract. A test should pin down: empty gives zeros, a close-only path gives zeros, lines and curves cover their control points, and a circle or partial arc covers centre ± radius.